Reading JSON is slower than it needs to be on large texts. Every string byte goes through the reader's own UTF-8 check one byte at a time, and our UTF-8 validity test fully decodes every code point, even through long runs of plain ASCII and Arabic two-byte letters. We want whole-text validation and string scanning to be fast. Results and error messages must stay exactly as they are today.

Today `is_utf8` walks the text one code point at a time through `next_code_point`, so it pays a full decode for every ASCII byte and every two-byte letter. I want it fast enough to run over every JSON text before parsing. Then the parser can skip rapidjson's byte-by-byte `kParseValidateEncodingFlag` whenever the text is already known to be valid. When the text fails the check, it is parsed with the flag as before, so its fault is still reported the same way. I also let rapidjson use SSE2 for its string scan. That scan loads aligned 16-byte blocks, so the zero padding after the buffer grows from 3 bytes to 16.

Inside `is_utf8`, when eight or more bytes remain, I memcpy a 64-bit word and skip it if no byte has its high bit set. A lead byte in C2..DF followed by a continuation byte is accepted directly. Everything else falls back to `next_code_point`, so overlongs, truncation, surrogates and longer forms are still judged there. The risky spots are word boundaries and tails shorter than eight bytes. Tests should therefore put the bad sequences at many offsets, after one- and two-byte letters, and with and without trailing text. They should also cover a lone C2, C1 BF, DF C0 and D8 7F. For the parser, tests should check quote, escape, control-character and EOF positions at every offset within a 16-byte block.